The generated scene backgrounds (keiryu, kaede, sekitei, yuuyake) are laid out in proportion to whatever size they are asked for. When a window is larger or smaller than usual, the whole picture stretches or squeezes with it: the stream, rocks, ridges and sun all move, and the look that was designed is lost. Each of these scenes should instead be composed once, for the window that normally shows it, in that window's top-left part. A larger window should simply see more of the same scene running on. The yuuyake sun should also sit more centrally.

Right now `MakeBackground` passes the requested width and height straight into each scene function, and every scene uses those same `w` and `h` for two different jobs. They set the image size, and they also place everything in the scene: the horizon at `h * 0.63`, the stream source at `h * 0.6`, the stream's centre around `w * 0.47`, the sun at a fraction of `w`. So the composition follows the window size, and any change in window size moves the features. I want to separate the two jobs. `W` and `H` become the output size handed to `Shade` and `NewLayer`, while `w` and `h` stay as the fixed design size the existing formulas already work in. Most of each scene body can then stay as it is, because the lambdas already capture `w` and `h` for layout and only the buffer allocation needs the new pair.

I considered the other obvious option: render at a fixed size and then scale or tile the image to fit the window. Scaling gives back the same distortion, and tiling would cut the scene mid-stream at a visible seam. Since the shaded base layers are built from procedural noise sampled at pixel coordinates, shading more pixels than the design size should continue the scene naturally past its edge. The design sizes go at the call sites in `MakeBackground`: 640×440 for keiryu and sekitei, 600×400 for kaede, 690×400 for yuuyake. Sakura and marble keep their current signatures. I am leaving them alone, probably because nothing in them is placed in a way that breaks when the size changes.

Keiryu is the scene that actually fails once y goes past `h`. `streamCentre` clamps `near` to [0,1], so below the design bottom the stream would stop winding and run straight down. `streamHalf` grows with the square of the distance, so it would widen out of control. I will clamp `near` only from below so the sine keeps turning, and cap the amplitude factor at 1.4 so the swing doesn't keep growing. For the half-width, I keep the quadratic up to `dm = h - source` and continue it linearly with slope 0.45 beyond that point. The value is continuous at `dm`, so no step appears at the edge of the design window. Inside the window both functions give exactly what they give today, because there `near` stays in [0,1] and `d` stays at or below `dm`.

In Yuuyake I move the sun from `w * 0.7` to `w * 0.5`. That is a deliberate change to the composition, so this scene will not match its old output.

Some edge cases need thought. When the window is smaller than the design size, the shading loops run over `W`×`H`, so the output is just the top-left crop. That is the behaviour I want. When it is larger, any formula that divides by `h` can produce values past its designed range. Kaede's vertical gradient `double(y) / h` and Yuuyake's water `depth` both go above 1. I still need to check that `Mix` and the other helpers behave sensibly for those values, or clamp them. In Sekitei, the rocks and wall sit at fixed design positions, so beyond the design area it should show only the ground pattern. I should confirm that looks right too.

For tests, I want three things pinned down. The image returned must be exactly `width`×`height`. For keiryu, kaede and sekitei, a render at the design size should match the current output pixel for pixel. For every composed scene, the top-left design-sized crop of a larger render should be identical to a render at the design size, which proves the composition no longer depends on the window.